A device and a client can each be made to hold resources that nobody uses. About 40 connections that never send anything can occupy a device's TCP port and keep a real client out. A client that never reads lets answers and frames pile up on the device without limit. On the client side, sound frames are kept even when the application never asked for sound, which takes buffer space from video. Real clients should still connect despite silent connections. A device should close a client that stops reading. A client should keep sound only once it is wanted.

Today the device's accept path counts every accepted connection toward the 32-session limit, whether or not it has said HELLO. Silent sockets therefore fill the device until the hello time-out removes them, and a real client is refused as busy in the meantime. The fix is to count only sessions that have said HELLO for a UID of this device toward the 32. Connections that have not yet greeted get their own caps: one per address and one overall. The listen backlog also grows, so a burst of silent connects does not stall the accept queue. The DeviceSurvivesHostileClients test should pin this down. It opens 40 raw connections to the TCP port, checks that Open still succeeds, then drops them and waits for SessionCount to return to 0.

The per-address cap on ungreeted connections affects ConnectTellsWhatWentWrong. That test opens 32 holders that each say HELLO, and all of them come from loopback. If they are fired off back to back, several can still count as ungreeted at the same moment and hit the per-address cap. To keep it deterministic, I make the loop wait until SessionCount equals i + 1 before it opens the next holder. On the client, a full device now answers and then hangs up. The HELLO send in OpenConnection can therefore fail, but that failure should not mask the busy answer. AwaitHello is what reports it.

On the client, Queue currently stores every audio frame. I only want sound kept once the application shows it wants it: by calling the audio receive or wait path, or by sending the camera's audio-start ioctrl, 0x0300. Frames dropped because sound is not wanted are still counted as arrived. Starting AV again resets the wish. I also change the byte cap so it counts the capacity of the held vectors, and spares are freed when the cap is near. Otherwise reused large buffers could hold far more memory than the frames they contain.

The flood test needs restructuring. The fake device waits for an IOCTRL before sending any frames. It sends one 500-byte sound frame and six video frames of kMaxFrameSize - 4096 bytes. The test sends ioctrl 0x01FF first, which is not the audio-start code, and then checks that PendingAudioFrames is 0 after the six videos arrive. After 0x0300, the device sends a 2000-byte sound frame, which is over the 1024-byte buffer and must be refused as lost. It then sends a 500-byte frame marked 3. The test expects a lost frame followed by 500 bytes with buf[0] equal to 3. The test hook PendingAudioFrames probably needs adding alongside ArrivedVideoFrames; that still needs a look. I also rename the test to say what it now checks.

For a client that never reads, the device's sending side probably needs a queue cap and a stall timer. A new test covers two cases. In the first, a burst of 4096 AV_STOP headers makes the device queue that many answers; this should close the session at once with P2P_ERR_SEND_QUEUE_FULL. In the second, the client sends one keepalive per poll so it never looks idle, while the device keeps sending 100000-byte video frames. That should close the session with P2P_ERR_REMOTE_TIMEOUT once the queue stops moving. The listener records the close reason through an OnSessionClosed override. The test opens with HELLO and AV_START in one write and waits for Active() to report the session.

Several tests now build raw messages, so I add a Message helper and use it in place of the three-line header-plus-payload assembly repeated in two tests. I also move RawConnect above its first use. Separately, each side should accept only the message types that fit its role and state; the device, for example, allows only HELLO before a UID is set. How unexpected types are handled needs checking against the existing hostile-client attacks.